The snapshot consistency check in the multi-threaded USB plugging stress test handles a listed device missing from the ledger on its own branch, apart from the arrival/removal ordering check. I want one uniform check, so that an unknown device simply fails the ordering test.

For each snapshot, the checker looks up every listed location in `ledger`. A missing entry bumps `inconsistent` directly. A found entry feeds `lastArrival` and `firstRemoval`, and afterwards `lastArrival >= firstRemoval` is counted. That is two ways to report the same kind of failure. I want to read the span with `ledger[location]` and give `Span` zero defaults. A location that was never attached then reads {0, 0}, which drives `firstRemoval` to 0, so the final comparison catches it. That assumes `lastArrival` starts at or above 0, which it must as an unsigned value.

The edge cases need checking. A real attach must never record `attached` as 0, or a genuine device would look like a phantom. Because `ledgerSequence` starts at 0, I need to confirm it is incremented before it is stored. `operator[]` also inserts an entry under the lock. Any later pass that iterates `ledger` probably needs a look. A missing device now counts at most once per snapshot instead of once per location, which only matters if `inconsistent` is compared against more than zero.